The converter can write WAV, MP3, Ogg Vorbis and FLAC, but not Opus. Today `--to opus` is refused as an unknown format, and the window's format list does not offer it either. Users want Opus output from both the batch command line and the window. It should default to 128 kbit/s, and `--quality` should also accept 96 or 160 kbit/s. Tags and the cover must carry over as they do for Vorbis. The usage text and error messages should list opus among the formats, so people can find it.

Right now FormatNamed knows only four names: wav, mp3, ogg and flac. Anything else, "opus" included, falls out as unknown. ParseBatchArguments then fails with "--to takes wav, mp3, ogg or flac, not ...", and BatchUsage lists the same four. QualitiesOf only has entries for MP3 and Ogg, so the quality parser has nothing to match an Opus bit rate against. The tests rely on that refusal: the "unknown format" row in the batch argument table uses "opus" as its example of a bad format, and the naming test and a window test feed "opus" as a name that must leave the last target unchanged.

I'll add Opus as a full TargetFormat. It goes into FormatNamed's table, and QualitiesOf gets "96", "128" and "160" as Opus's qualities. The usage text, the error string and the header comment then all grow an "opus" entry. I could have left quality handling out and shipped Opus at one fixed rate. But MP3 and Ogg already expose their choices through QualitiesOf, so giving Opus the same kind of list keeps `--quality` uniform. The argument table gets a row showing that `--to opus --quality 160` is accepted. The window's format combo is probably filled from the same format list, so its expected fill string becomes "wav|mp3|ogg|flac|opus".

Opus always decodes at 48 kHz, whatever the source rate. That breaks the engine test that checks every source against every target, which assumes the output keeps the source rate except when MP3 has to halve rates above 48000. I'll work out the expected output rate per case. It is 48000 for Opus, 48000 for a halved MP3, and the source rate otherwise. The expected decoded sample count scales as samples × rate / source rate. The tolerance is 0 when the rate is unchanged and 2 when resampling happened, which keeps the old exact match for untouched rates. The target table gains a default Opus entry and a 96 kbit/s one, both reported as "opus" by Encoding.

The tag round trip also needs an Opus hop. Starting from the FLAC source, the tags should come out the same as for Vorbis, since Opus uses Vorbis comments. The decoded length check in that test expects 88200 samples, which is two seconds at 44.1 kHz. For the Opus hop the same two seconds come out as 96000 samples at 48 kHz.

With opus now a real format, the negative examples need new spellings. "aac" takes its place in the "unknown format" batch row, and in the naming test and the window test that feed a name the converter must ignore. The "upper-case format" row keeps "MP3" but gets the new message text. The real-run exit-status test already passes "--to aac". It only needs the longer usage line.

One edge case is how the Opus encoder handles mono and odd source rates. The channel count must survive, and the test asserts it across all sources. Another is padding: Opus encoders add pre-skip, so the decoded count only stays within tolerance if that padding is trimmed. The tolerance of 2 is tight, and if the Opus path pads more, this test is what will catch it. The engine-side encoder work, meaning the output extension and the codec setup, lives elsewhere and still needs a look to make sure the default really comes out at 128 kbit/s as the usage text claims.